Files handed from the finished-downloads list to the converting screen can get lost. Today the converting screen only picks up handed-over files when it is about to appear. If another file is handed over while the screen is already visible, it is not shown. The next time the screen hides, or a conversion batch finishes adding, the whole hand-off set is wiped, and that file is silently dropped. A file handed over while the screen is visible should appear right away. Clearing should only remove the files the screen has actually taken, so later hand-offs survive.

In ConvertingViewController::viewWillAppear I read AddToConvertServiceConfigure::shared().toHandleURLs and pass every URL in it to didReceive with the "FromDownloader" source. The set is then cleared wholesale in two places: viewWillDisappear, and done() after each added job. Nothing reacts to a hand-off while the screen is on show. So a URL that arrives then sits unseen, and the next clear throws it away. The clear in done() also wipes anything that arrived during a batch, even though this screen never took it.

I want the screen to pick up new hand-offs while visible. I also want to stop clearing what it has not consumed. The project already has a NotificationCenter, and AddToConvertServiceConfigure has a didAddNotification. I can observe it in the constructor and, when isVisible(), take the new files. I keep a QSet<QUrl> of what this screen has taken. Taking means remembering only the difference between toHandleURLs and that set, then handing those URLs over. Without that, a second notification would re-add files already in the list. Dropping means subtracting the taken set from toHandleURLs and clearing it, so later arrivals stay for the next appearance. viewWillAppear, viewWillDisappear and done() all route through these two helpers rather than touching the set directly. The observer registration passes this, so I still need to check that NotificationCenter cleans up observers tied to a destroyed QObject. Otherwise the lambda capturing this could outlive the controller.

There is a subtle case in done(). It runs per job and now drops only the taken files. Files taken mid-batch are dropped there too, which matches "consumed". A file arriving while hidden simply waits in the set for viewWillAppear. A test should show four things. A notification while visible adds the file once. A repeat notification adds nothing new. Hiding leaves untaken URLs in toHandleURLs. A notification while hidden does nothing until the next appear.